When a file's header claims a length far beyond the real sound, for example 2,000,000 s for a clip whose measurement decoded only 1.5 s, the subtitle output still gets cues for the whole claimed length. That makes a huge file from one bad header. Cues should cover only the length the measurement actually decoded.

Right now the cue count and the subtitle text come from the duration the header declares. A broken or hostile header can therefore make us write cues for a length no real sound has. The measurement already decodes the sound, so I trust the decoded length over the claim. I bound the declared duration by it before tcsubs::cueCount and tcsubs::text ever see it. A fixed ceiling is the other option, but it would still over-produce for short clips and could cut long real files, so I don't use it. Tightening the probe parser against absurd durations already rejects a figure like 2,000,000 s, but a header that claims more than was decoded still needs this bound.

Two edge cases matter. When nothing was measured, there is nothing to bound by, and the declared length stays. When the decoded length lands a hair short of the header, as 19.99998 against 20 s does, the result must still be the full 500 cues, so rounding must not drop the last cue. The test should pin all three rows: 40 cues for the 1.5 s case, and 500 for both the whole-file and unmeasured cases. It should also check that the text has four line breaks per cue.